The chart painter has grown to hold everything about the expected-range band: its shading, its dashed edge and centre lines, its legend, and the legend's wording. I want the band's drawing and text pulled out into their own unit, so the painter stays smaller and the band can be tested separately. The chart should look exactly the same.

Right now ChartPainter declares paintBand, paintBandLines and paintLegend as members. It also keeps legendRange_ and legendCentre_, which the constructor fills from bandRangeText and bandCentreText. Those two functions use one decimal when high − low is under ten and none otherwise, with English locale digits and an en dash in the range. The band colours, the edge width and the legend sample and gap sizes all sit in the painter's anonymous namespace. None of this depends on the bars or the tags. I plan to move the band drawing into a separate band unit as free functions that take the painter, the layout, and where needed the font and the band. That removes the cached strings, the members and these constants from the painter.

paint must keep the same order: shade before the bars, band lines after the bars, legend after the axes. The legend used to check for the band itself, so the call site now needs an explicit check on style_.band. The constructor still reserves text_.legendHeight from the font metrics whenever there is a band. The test file should include the new band header. Tests should pin down the exact legend strings, including the one-decimal case and the en dash, and check that a chart with a band renders the same as before.